The searched-files totals label reads "Total N files was found", which is ungrammatical and wordy. It should read "N files found", with the marked-files suffix such as ". [ 2 ] files ( 5859375 KB) marked" unchanged. The label is visible on every search and after opening a project.

The totals text for the searched list is built from the file count, with a marked-count suffix only when something is marked. The count part uses the phrase "Total %1 files was found", so the label reads awkwardly whether the count is 0, 12 or more. The fix belongs in the string that produces the count part. The marked-files part and the separate duplicates totals, such as "[ 1 ] files ( 0 KB) marked", keep their exact wording. Rewording the whole formatter is not needed. I am keeping the plural "files" for every count, including zero, so that only this phrase moves.

Several tests assert the literal text and must move with it. The totals unit test covers large sizes that overflow 32-bit, a mix of marked and unmarked files, the unmarked-only case and the empty list. The result-page tests cover the label after RecountTotals and after ClearResult, and the project-flow and search-flow tests cover the label after a real search or a project restore. Each should pin down the new prefix together with the untouched suffix. I still need to check whether translation files or docs quote the old sentence.